Hosts of the library call with bare numbers such as -2, 14 or 2 | 4 | 8 | 32 | 64. The names that exist for part kinds, states and axes are private to internal headers. The state, axis, part-kind, wall and matter-field values a host passes should have public names, one definition each.

This header holds the screen callbacks. It defines ZPartKind privately with ZKIND_MOTION = 2, ZKIND_COLLISION = 8 and ZKIND_ACTIVE = 16. The body header does the same for ZBodyState and ZAxis. A host that includes only the public zelloid_types.h cannot see them. So the benchmark writes editPart(kTopPart, 2, e, 1), and the pile scene writes -2, -1, 14 and a hand-ORed wall mask. I am moving all of these into zelloid_types.h next to new wall and matter-mask enums, with the same values. The calls keep plain int parameters, so a host may still write the number. If I left the private copy here, it would clash with the public enum once both headers are included. So I drop it and leave a comment that points to zelloid_types.h.

This file probably gets the public names through an include it already has, but that still needs checking. Other internal users of ZKIND_*, ZSTATE_* and ZAXIS_* should compile unchanged because the names and values are the same. A test should pin the values, for example ZKIND_MOTION == 2 and ZWALL_ALL & ~ZWALL_YMAX matching the old mask.